Some ways of handing a path outside the app still let a path that is not valid UTF-8 through. These are opening a terminal at the current folder, copying the current folder's path when no item is under the cursor, and copying or bookmarking a breadcrumb segment. The other program, the clipboard or the bookmark would then reach another item, or none. Every such action should refuse these paths and tell the user, the same way opening or copying an undecodable item already does.

Today ContentView keeps its own private refusesUndecodable(path), which checks NativeName::isUndecodable and calls refuseUndecodableItem. Only addBookmark and sendToClaudeCode use it. openInTerminal hands m_navigator.currentPath() to m_terminal.open with no check. Navigator has its own private refusesUndecodable(QStringList), which emits undecodableItemRefused. But Navigator::copyPath only consults it when an item is under the cursor, so with no cursor item m_currentPath goes straight to the clipboard. AddressBarView's segment menu copies or bookmarks the segment url with no check at all. Having two gates already lets the paths drift apart.

I'll make Navigator::refusesUndecodable public and document it as the single gate for clipboard, bookmarks and other programs. I'll drop ContentView's private copy and call m_navigator.refusesUndecodable instead in addBookmark, sendToClaudeCode and, new, openInTerminal. refuseUndecodableItem stays in ContentView, probably still answering the navigator's signal, so the user message should not change. copyPath picks item url or m_currentPath and gates whichever it picked. The segment menu's copy and bookmark actions get the same check. A test should navigate to an undecodable place with no cursor item, call copyPath, and expect an empty clipboard and exactly one undecodableItemRefused.